The public headers describe their classes, functions and fields with ordinary line comments placed directly above each declaration. Documentation tools and editor tooltips probably skip these, so callers of the library, for example on the gradient, collection, colour, exception and 3D context types, see no description where they look first. I want every comment that documents a public declaration to be written so that these tools attach it to that declaration, across all public headers and in one consistent style. The comment text should stay exactly as it is and the code should not change.

In this header every comment that documents something sits on the line or lines just above a declaration and starts with two slashes. Examples include the notes on TGradientPoint, TGradientPoints and TGradientStop, the default-state note on the TGradient constructor, and the longer notes on DeviceStops and InterpolateStops. To the compiler and to most documentation extractors these are plain comments, so the detailed contracts they state are invisible outside the source. Those contracts cover the opacity rule, the padding of the stop list at 0 and 1, the empty result for fewer than two points, and the interpolation in non-premultiplied values.

I am switching each of these to the triple-slash form. It keeps the current shape of the comments: one marker per line, in the same column, with the same wording. The block form with slash-star-star would also be recognised, but it would reflow every comment and add opening and closing lines for no gain. The exclamation-mark variant works too, but it is less common. Whichever form I use has to be the same in every header, so the other public headers get the same treatment. That includes the collection header with its Changed, Assign and Update notes, the exception header with Format and PropertyReadError, the colour header with MakeColor, AlphaColorNames and IdentToAlphaColor, and the 3D context header with its structs and scene and state methods.

The main trap is multi-line comments. Every continuation line needs the third slash, or the block splits and probably only its first line stays attached to the declaration. The SetColor/SetColor1 note, the DeviceStops note and the InterpolateStops note each span two or three lines, so I have to check each line. The reverse mistake matters as well. A comment above a group of declarations attaches to the first one only. The Color/Color1 note describes four accessors but will document only Color(), which I accept for now rather than rewording anything. I also must not promote comments that are not documentation, such as licence headers or notes inside function bodies, and I leave the source files alone.

Nothing functional changes. Only comment markers move, so compiled output should be identical. Declarations such as RadialTransform, Equal and ApplyOpacity keep their exact signatures and text. I should still rebuild to make sure no stray character slipped in.

There is no behaviour for a unit test to pin. The useful check is to run the documentation tool over the headers and confirm that, for instance, TGradient::DeviceStops and MakeColor show their full multi-line text. A simple grep for a double-slash comment line directly above a declaration in the public headers could serve as a guard against the old style coming back.